The common HUD screen fetches the game world on its own through a global peek, and then re-checks for a missing world, UI manager or player data in nearly every method. This makes the HUD code noisy and ties it to global state. The HUD should take the world, the UI manager and the player data from the context the screen is given. The helpers it uses for the ship, hideout reach, HUD lock and pad cursor should work on the world they are handed.

Right now GAME_CUICommon::UpdateSpeedLamps calls PeekGameWorld() and GetPlayerData() itself. It returns early when the world is null, when player data is missing, or when timeScale is unset. Only then does it read paused, held and the timeScale speed. EnterOpening and UpdateHideoutBlock call HudShip() and IsHideoutInReach() with no arguments, so those helpers probably peek at the global world inside too. The same pattern is repeated across the other HUD source files: OnButton, DrawRoomHighlight and DrawPadCursor each repeat their own null guards on the world and on world->ui, and Shortcuts on the world.

I'm switching everything to the screen context. Context().world is a reference, so the world null check goes away. Context().ui stands in for world->ui, and Context().Player() stands in for GetPlayerData(). I'm keeping the player null check, because Player() still returns a pointer. I'm also keeping the timeScale check. The access helpers (HudShip, IsHideoutInReach, IsHudLocked, IsPadCursorOn, SetPadCursorOn, PadCursorPoint, HudRoute) now take the world as a parameter instead of looking it up. This means their declarations, probably in the ui_common_access header, have to change along with every caller. It also makes the dependency explicit and lets tests pass in a world. The other option, keeping PeekGameWorld inside the helpers, would leave two sources of truth.

One edge case I need to check: dropping the `!world->ui` guard assumes the context always carries a valid UI manager whenever this screen runs. Tests should cover a few things. The speed lamps should stay unchanged when the world is paused or held, or when there is no player. With a context world, the lit count should follow the speed thresholds against player->speeds. The hideout block should slide according to IsHideoutInReach for that world.